When a window close is held back because a box or input gate was blocking it, it is later replayed. During the window's own question for that replayed close, a second ✕ from the window manager currently goes straight through and destroys the window without asking. That second close should be kept and asked about too, like any other close.

Today CloseLater::deliver takes each pending window that is no longer blocked and calls w->close(). QWidget::close() marks the widget as closing for as long as its close handler runs. So while the window's question is up, Qt lets the next close that the window manager sends through, and the window is destroyed. That breaks the rule in the header that a close is never dropped and never slips past the question.

I will hand the kept close to the window the way the window system hands a user's close. I send a QCloseEvent to the window's QWindow handle instead of calling close(). The widget is then not flagged as closing, so a close during that question goes through the normal path and is kept in turn.

If there is no handle or the window is not visible, sending the event to the handle probably makes no sense, so I fall back to close(). The header needs the new static helper declared and its comment reworded. The source file needs QCloseEvent included.

A test should replay a kept close, send a second window-manager close while the question stands, and check that the window survives.